The sketch generator keeps its own copies of facts about the character controller. It hard-codes a 16-byte array for a 5 x 10 character. Its capacity refusals spell out the literal counts 4 and 8 and the 8 slots. It also words the "5 x 10 needs a one-line display" refusal in its own way, starting "5 x 10 glyphs need…". These facts should come from one place, so the sketch cannot drift from the rest of the project. The one-line refusal should read "5 x 10 characters need a display driven as one line", and the existing refusal test should be updated to match.

Today the array length in the glyph-table writer is picked by `tall_`: either the local `kTallCharacterSize` (16, with a comment that a 5 x 10 character fills two slots) or `kShortGlyphRows`. `MakeSketch` already works out `capacity`, but its messages still print the literal "holds 4", "holds 8" and "8 character slots". The one-line rule is an inline `tall && options.Size.Rows != 1` check with its own text. So the same controller knowledge is written down in at least three forms. A change to any one of them, for instance to the wording the user sees, would not reach the others.

I want to state the length as slots per character times eight bytes, using `SlotsPerCharacter(set_.Height) * kShortGlyphRows`. Then the 16 follows from the two-slot rule and is not a separate number, and the local constant can go. The comment will say eight bytes a slot, matching how the controller stores the two slots of a tall character. The capacity messages will print `capacity` and `kCharacterSlots`, so the numbers come from where they are defined. The one-line check moves into `TallFontLinesRefusal(set.Height, options.Size.Rows)`, which returns an empty string when there is nothing to refuse. I keep the early return on a non-empty refusal, so the order of checks stays: no glyphs, then too many, then the line count, then the library's tall-font support. The shared helper probably serves other callers too, which is why the refusal wording becomes "5 x 10 characters".

I still need to confirm that `SlotsPerCharacter` returns 1 for a 5 x 8 height, so short glyphs keep eight bytes. The "ninth would overwrite the first" wording assumes a capacity of 8, which I leave as it is. The refusal test for 5 x 10 on two lines must expect the new prefix. The other capacity tests, "holds 8" and "holds 4", should still pass unchanged, and they pin down that `capacity` has the expected values.